When a get replaces an existing file, the new copy always comes out with default permissions, so a file the user had made private becomes readable by others. The temporary file the write goes through also has a name anyone can predict, and if something already sits at that name it is opened and written through. A replaced file should keep its mode, and the write should always start from a fresh file of its own.

Right now WriteFileSafely builds its temporary name from the target path, ".part-" and the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644, and then probably renames it over the target. Two things follow. The result always carries 0644 after umask, whatever mode the old file had. And because the name is predictable and the open neither refuses an existing file nor refuses a link, whatever already sits at that name gets truncated and written into. I'll keep the pid and append 64 random bits from std::random_device, and open with O_EXCL | O_NOFOLLOW so the call fails rather than reuses an existing entry. That failure already goes out through errorCode.

For the mode, I'll lstat the target, and only if it is a regular file I'll fchmod the new descriptor to its st_mode & 07777. That sets the mode directly instead of going through umask. If the target is missing or is a link, the default stays. fchmod's result I'll ignore, since a failed chmod shouldn't abort the write. A test should make a 0600 file, run get over it, and check that the content changed, the mode is still owner read/write only, and no ".part-" file remains in the directory.